The batch tool can only write avatars whose side is a whole multiple of 64 pixels, chosen with --scale. It always leaves transparent pixels transparent and always uses square corners. Many users need files at an exact size such as 100 or 200 pixels, on a solid colour, or rounded or circular for profile pictures. Today they have to post-process every file with another tool. The batch tool should be able to write files at any square size from 1 to 2048 pixels, with an optional background colour and an optional corner rounding. It should also keep the contact sheet working.

Today ParseBatchOptions reads --scale, which is bounded 1 to 32, into options.scale, and that one number drives everything. Each worker builds its encoder with LoadPictureEncoder(…, AVATAR_SIZE, options.scale). It then encodes the 64×64 square with EncodePicture at that scale, so every file is 64·scale pixels on a side. The usage text advertises only --scale. There is no way to ask for a size between multiples, and no way to fill the background or round the corners.

I want a single description of how a file looks: its size, its background and its corner radius. The serving side already uses a PictureLook for sizes, backgrounds and corners, with PlainLook, ParseBackground and ParseRadius. Reusing those in the batch tool keeps the two tools giving the same pixels for the same options. The alternative is to keep stretching options.scale and add separate background and radius fields to BatchOptions. That would duplicate parsing and rendering logic. So BatchOptions gains a PictureLook look field, and workers call EncodeLookedPicture with it instead of EncodePicture with a scale.

On the command line, --size takes PIXELS in the range LOOK_MIN_SIZE to LOOK_MAX_SIZE and excludes --scale, so the two cannot fight. --background defaults to "transparent" and --radius defaults to "0". Both are validated with lambdas that run the real parsers on a throwaway look, so errors appear at parse time. After parsing, I build the look from --size when it is given, and from AVATAR_SIZE·scale otherwise. Then I apply the background and radius to it. The usage text lists --size as an alternative to --scale and gains a line for --background and --radius.

The contact sheet still composes whole pixel blocks and reads options.scale. When --size is given, I set scale to size/AVATAR_SIZE with a floor of 1, so a 100-pixel run makes a 1× sheet and a 2048-pixel run makes a 32× sheet. The comment on the scale field should say it now also governs the sheet.

In the worker, I size the encoder for the smallest whole scale that covers look.size, using a ceiling division, so a non-multiple size still fits. The extra buffer for the resized or decorated picture has to be allocated once in LoadWorkerBuffers, to keep the promise that the loop allocates nothing per avatar. It needs look.size squared when the size is not a multiple of 64 or the radius is above zero. It needs only AVATAR_PIXELS when the look is merely filled. Otherwise it stays empty. The allocation test sets options.scale itself, so it now also has to set options.look = PlainLook(AVATAR_SIZE), or the look would be left zeroed.

Tests should pin the following. A --size that is a multiple of 64 gives the same bytes as the equivalent --scale. A size such as 100 yields 100×100 files and a 1× sheet. --size together with --scale is rejected. A bad background or a radius above 50 fails at parse time with the given messages. Transparent with radius 0 matches the old output. The per-avatar allocation count stays flat across run lengths.